On SPARC, floating-point compares (fcmps/fcmpd/fcmpq and the fcmpe forms) and double-word float loads and stores into register pairs come out wrong in the expression output. The compared operands are not recognised as floating-point values. A double moved between memory and a float register pair is read as a narrower memory access. Both should come out as proper float and double values, so that typed output and literals are correct.

Today `TranslateFloatOp` rejects opf values below 0x51, above 0x57, or equal to 0x54. For the rest it emits a `kExprCompare` into `FloatConditionLoc()` whose width comes from `kBytes[opf & 3]`. It then returns right away, and nothing on the emitted item says that its operands are floating-point. The integer compare path has the same shape, so later stages probably cannot tell the two apart. The type analyzer seeds float types from a compare, and from the relations made of it, only when it sees `kFloatCompare`. My plan is to mark the just-emitted item's `compareKind` as `kExprFloatConstant` once `Emit` succeeds, guarding on `code.Count() > 0`. I expect that mark to become the float-compare flag further down, but that step still needs a check.

In `TranslateTransferData`, a float-register transfer with `pair` set already builds an 8-byte `FloatRegister`. The memory operand, though, keeps whatever size it was built with, which is probably 4. I will set `mem->size = 8` when `pair` holds, so the double moves as a single value. A test should check that fcmpd marks both register operands as floating-point. It should also check that an lddf/stdf memory operand has size 8 while the single-precision forms stay unchanged.